The RTF reader's formatting state is full of magic numbers. Capitals are 0/1/2, the associated-property mode is 0/1/2, alignment is a character like 'l', direction is 1/2, and picture kind is 1/2/0. Old-style numbering packs "none", "continuation" and a list style into one signed int. The character-state hash lists its fields by hand, so a field added later can silently drop out of the hash. I want these states to say what they mean, with the compiler catching mismatches. The hash should cover every field automatically, and nothing the reader produces today should change.

Right now CharState keeps caps as a bare uint8_t where 1 means all capitals and 2 small capitals. CharStateHash folds font, size, fg, bg, link and a hand-packed bit word of the flags, underline, valign and caps. Nothing checks that list against the struct: a new field compiles, and equal-looking states can collide or, worse, the hash and operator== drift apart. ParaState is similar. align is a char compared against 'l', 'r', 'c', 'j', dir is a uint8_t, and pnStyle is an int overloaded three ways, relying on every QTextListFormat::Style being negative. AssociatedProps::mode uses 2 for "none", and associatedWord tests it with mode > 1. Picture::kind is 1 for PNG, 2 for JPEG, 0 otherwise.

I'll give each of these a small scoped enum: Caps, AssocTarget, Align, Direction and PictureKind. They are probably best placed beside the control-word table, since the readers cast w.value straight into them. That means the table has to carry enum values now rather than chars and small ints, and I need to check each entry for Align, Direction, Caps, the associated mode and the picture kind. For old numbering I'd rather not keep a signed int. A small OldNumbering struct with a kind (None, List, Continuation) and a real QTextListFormat::Style states the three cases directly. The \pn handler keeps its behaviour: anything not already a list becomes a decimal list. \pnstyle sets a list of that style, and \pnlvlcont marks a continuation. The -100 + style key used in paragraphProps moves into a named oldListKey next to ParagraphProps, with the comment on listKey saying which sign means what.

For the hash I considered just adding caps's enum to the existing loop, but that keeps the hand-maintained list, which is the actual problem. Hashing the bytes with qHashBits makes the struct's value its hash, as long as there are no padding bytes with unspecified contents. A static_assert on std::has_unique_object_representations_v turns that into a build error instead of a flaky cache. The trailing one-byte fields probably don't fill the last word, so I add an explicit zero-initialised filler byte and say why it exists. Caps must be a uint8_t-based enum for this to hold. Because the struct has no padding, operator== and the byte hash stay consistent.

Edge cases matter here. In paragraphProps I'll switch over every Align value, replacing default with case Align::None, so a future alignment warns instead of silently falling through. characterWord must map "off" to Caps::None, not to a cast of zero. A target of None must still return early in associatedWord before touching either ScriptProps. In emitPicture, Other still means "skip", and anything not PNG is still named jpg.

Other places need to follow: groupClose copies pn whole, not just the style, when a \pn group closes. makeFormat and emitPicture compare against the named values, and objectWord casts into PictureKind.

Tests should pin down the unchanged behaviour. \caps and \scaps should produce AllUppercase and SmallCaps, and \caps0 no capitalization. Two runs that differ only in capitals must get distinct formats, and identical runs must share one. The four alignments should map as before. A \pnlvlcont paragraph should carry no number of its own, and a \pn following it should become a decimal list. Old lists of the same style should share one key. PNG and JPEG pictures should keep their file extensions, and other picture kinds should be dropped.